Running selvane-soak with --help or -h does not show the usage. The flag goes to the argument parser, which probably rejects it as unknown and exits with an error status. Asking for help should print the usage on stdout and exit successfully, so that users and scripts can read the options without it counting as a failure.

Right now the usage text exists only inside the fprintf call in usage(), which prints to stderr with the problem message and calls exit(2). That is the right behaviour for a bad argument. It is wrong for a request for help, because the text goes to stderr and the exit code reports failure. I pull the usage line out into a constexpr string. Then usage() and a help path print the same text and cannot drift apart. In the parse loop I check for "--help" or "-h" before the other flag comparisons. On a match I fputs the line to stdout and exit(0).

I check help where it appears in the loop, not only in argv[1]. So "--seed 3 --help" still prints help, as long as no earlier argument has already failed. The bench tool gets a usage string of its own and help handling, but it checks for help only in argv[1]. A test should pin down that both spellings print the usage to stdout with status 0, and that a bad flag still prints the problem and the usage to stderr with status 2.